When the chosen output is MP2, MP3 or AC3, the program converts the input to a temporary WAV file first. Only then does the transcoder look at the bitrate and sample rate, and it may refuse them, for example 448 kbps for MP3 or AC3 at 22050 Hz. The whole conversion is wasted and the user learns late. The encoder's rules should be checked before any conversion starts. The check should use the sample rate the conversion will actually produce. The error should name the rejected value and list what is allowed. Bitrates in the forms the bitrate box accepts, such as "$E0", should work everywhere.

Today the plan only reads the bitrate text with the integer reader. The bitrate and rate rules are applied later, on the transcoder side, through the format rules (CheckEncodingAllowed). So a combination the encoder rejects is found only after the WAV has been written. The converter's own argument parser, ParseBitrate, also accepts only plain digits of up to four characters. It rejects "$E0", even though the window's bitrate box takes that form. The two sides disagree about what a bitrate is.

I want a check in the handover layer that runs before the conversion. It needs the rate of the WAV the transcoder will receive, which is not simply the input rate. I could re-derive that rate from the settings, but the step computation already knows the floor: 11025 Hz raised to 48000 without a frame change becomes 44100. So I would rather call ComputeStep with a silent host and take its sampleRate than duplicate that logic. For the rules, I will turn the throwing check into EncodingProblem, which returns an optional message. Both sides can then share AllowedBitrates and the problem text, and the encoder test becomes an equality with nullopt.

The edge cases need care. WAV output has nothing to check. If the text is not an integer, the familiar "'abc' is not a valid integer value" message should come first, and I append a second line listing what the format takes at that rate. When the format takes nothing at that rate, I just rethrow the plain message. A negative number parses fine and should fall through to the rule message like any other value the format does not take. An unsupported rate for AC3 should produce a sample-rate message rather than a bitrate one. The rule text probably starts in lower case for embedding, so I capitalise its first letter before throwing. ParseBitrate should go through ParseIntegerText, accept any value above 0, and keep its usage message.

The tests should pin exact message strings for each case. That covers WAV accepting anything, 224 and "$E0" for MP3 at 48000, a negative value, 448 for MP3, 224 for MP2 at 22050, AC3 at 22050, and letters for AC3 at 48000. PlanOutput parses the bitrate itself, so the plan gets a valid "224" and the text under test goes to the check directly. PlannedOutputRate needs three cases: no change keeps the input rate, an explicit 22050 is honoured, and the floor case returns 44100. The converter's argument tests should also accept "$E0" as 224.